Every monitored board runs its own worker thread, with its own stack, just to wake every 100 ms and advance its connection. With a hundred or more boards, the alarm server carries that many threads, even though they are almost always idle. The state file has a second problem: it is written on any pass where something changed, so a burst of alarm changes costs one durable write per pass. I want the boards served by a small shared pool instead, with the same 100 ms pacing and the same start, stop and reconnect behaviour for the server. State writes should be limited to about one a second, and nothing should be lost when a board stops.

Today CAlarm_Board is a CThread built with stack class 3. Its Run loop waits on m_wake until NextPass(), which is the next 100 ms boundary on the steady clock, so all workers share one timer instant. After each wait it saves the state file if dirty, closes the link if a reconnect was requested, and takes one step of the NotConnected, Connected, Running state machine. A failed PollPass posts InternalCommand::Reconnect and leaves the loop. RequestStop and RequestReconnect broadcast on m_wake. The aligned timer already cut the kernel timer cost, but there is still one thread per board, and that is what scales badly.

I plan to turn the loop body into a single pass that the shared board scheduler calls. The board stops being a CThread and becomes a CObject that privately implements the scheduled-pass interface. The loop's locals move into members: m_state replaces the local state, and m_begun makes the "Start..." log line appear once, on the first pass. Pass returns true to stay scheduled and false once the worker has ended. End() clears m_linkUp, calls EndRun, sets m_ended under m_endLock and notifies m_endChanged. I could keep per-board threads and only stretch the interval, but that leaves the stacks in place and slows reaction to stops and reconnects. Passes on a few threads keep the 100 ms cadence. The scheduler aligns its instants to its period the same way NextPass did, so NextPass, kPassMs, kWaitFailed and the board's own stack class all go.

The server should not need to learn a new lifecycle, so I keep Start, Stop, IsRunning and RequestStop on the board. Start is guarded by an atomic exchange on m_started, adds the board to the scheduler, and returns the CThread codes. It ignores the priority, because the pool threads carry their own. Stop does nothing for a board that never started. Otherwise it requests the stop, waits until m_ended, and only then removes the board from the scheduler, so the board is never freed while a pass might still touch it. IsRunning means started and not yet ended. RequestStop and RequestReconnect call the scheduler's Wake, so the next pass runs at once rather than at the next tick. If the board is mid-pass, the scheduler marks it woken instead. RequestStop still closes the connection repeatedly, because a pass stuck in a connect or login now blocks a shared thread, not just its own. Pass checks StopRequested before and after the step, so a stop that arrives during a long connect ends the board on that same pass.

For the state file, SaveStateFileWhenDue returns early unless m_stateDirty is set and kStateWriteMs has passed since m_lastStateWrite, measured with TickMilliseconds. The timestamp moves only when SaveStateFileIfDirty reports success, so a failed write is retried on the next pass. That means SaveStateFileIfDirty probably has to return a bool and m_stateDirty has to be maintained where changes happen; both need a look. The promise that every change is on disk when the worker ends relies on EndRun or the destructor flushing without the throttle, and I still need to confirm that.

Besides this file, the header needs its base class, members and includes changed, with base/condition.h replaced by condition_variable and the scheduler header. m_linkUp is probably read elsewhere to report link state without asking the board's worker. Its readers still need a look.

Tests should cover these points. Many boards run on the pool's threads, not one thread each. Stop on a board that never started returns at once. Stop blocks until the current pass ends, and afterwards the board is never passed again. A second Start returns kAlreadyStarted. RequestStop ends the board well before the next tick. A failed poll posts Reconnect and IsRunning turns false. A burst of alarm changes produces at most one state write per second, and the last change is on disk after Stop.